The benchmark's simulated viewers connect through the same shared code path as the server being measured. When the listen backlog fills, a viewer's connect can stall the server's own connects and skew or hang the run. Viewers should connect independently, the way a separate program would.

Right now Connect calls ConnectSocket("127.0.0.1", port). As far as I can tell, that helper serializes name resolution behind a process-wide "hostent" lock, and the server under test lives in the same process and takes the same lock. If a viewer's connect sits waiting on a full backlog while holding that lock, the server's own outgoing connect blocks behind it. Latency numbers then reflect lock contention, not the remote-control path, and the run may deadlock. I need to confirm the helper really holds the lock across the connect.

Outside the benchmark, I don't want to change ConnectSocket's locking. Instead the benchmark builds its connection from the lower-level socket_platform pieces. It resolves the loopback with ResolveIPv4, creates a stream socket, and connects to the first address with ConnectTimeoutMs. The edge cases are resolution failing or returning nothing, and the connect returning nonzero. In both, the socket must be closed before returning nullptr so it doesn't leak. A test should show that many concurrent viewer connects against a saturated backlog no longer stall the server's own connection.